The DAG code still keeps transitional overloads that reach a process-wide bound store through dag_store() instead of taking the store they work in. This hides which store a caller uses, and it only works with a single global binding. Every caller should pass its store explicitly, and the hidden path should be removed.

This header still declares, under the DAG_NO_TRANSITIONAL guard, inline forwarders for rule_get, rule_load, rule_from_record and stored_expression_at. Each one fills in dag_store(), which dereferences dag_detail::in_use, the store bound by dag_store_bind, or the process's own store when nothing is bound. Other headers have the same kind of shims for expand_entry, decode_value, entry_keep_copy, expr_holder_new and order_dag_elements. The DAG store header is dropping dag_store(), in_use and the binding altogether. Each DagStoreState now owns its release hooks and is used by one thread at a time. Once that is gone, these forwarders no longer compile, so they have to go along with the rest. I could keep them pointed at some default store, but that would bring back the same hidden global.

The remaining callers need a look, because every one of them must now pass a store. Tests are the obvious ones. They take the store from the chart, as in test_chart().dag or run.chart().dag, and thread it through dag_alloc_bytes, valnode_make and FREHPS. Probably any build that defines DAG_NO_TRANSITIONAL no longer needs that define. The existing tests should still pass with the explicit store. They should also show that emptying the arena clears every chart's tables.